When a SIGINT or SIGTERM arrives while an SDL message box is up, the box stays open and the program hangs until someone clicks. After a close signal, any box that is open or about to open should end at once, answering as its close button would.

Today ShowWithSdl calls SDL_ShowMessageBox and returns the pressed button if the call succeeds with a positive id. Otherwise it prints the title and message to stderr and returns byDefault. A close signal never reaches that path. The new signal code depends on the fact that SDL shows the box in a child process and waits for it. If the handler kills that child, SDL returns with no button pressed, and the existing fallback runs. So I wrap the call in a gui::BoxShown guard. While it lives, the fork handler records the child's pid. When it is destroyed, the flag and the pid are cleared.

There is also a case where the signal came before the box. Then gui::CloseSignalled() is true, so I skip showing the box entirely. That makes it answer the same way a killed box does, with stderr output and byDefault. I need to update the comment so it covers the "no button pressed" case. A test should send SIGTERM while a box is up and check that the call returns the default. It should also check that a later box returns the default without being shown.